Callers that create MAPI library objects pass bare class numbers such as 4, 7, 10, 13 or 16. Several source files each keep their own local constants for those numbers. The name-lookup table in this file, the SafeItemFor mapping and those scattered constants can drift apart without any warning. The numbers should be kept once, beside the names the library uses for them, and every caller should refer to a class by its library name. Existing behaviour must not change: the same ProgIDs, and the same handling of numbers outside 1 to 17.

RedemptionClassName keeps a static array of seventeen names. It rejects any number below 1 or above 17 and indexes the array at ClassNumber - 1, so a name's number is only its position in the list. SafeItemFor maps Outlook item types to literals: 10 for mail, 5 for appointment, 6 for contact, 13 for task, 9 for journal, 12 for post and 8 for distribution list. Other files each define their own constants, such as kMAPIUtilsClass = 4 and kTVLCurrentUser = 7. A reader cannot check any of those numbers without counting through the array.

I will put the name/number pairs in a single X-macro in the shared header, with each number written out. From it I will build both an enumeration for callers and the cases of a switch in RedemptionClassName. I choose this over keeping the array and adding a parallel enum, because a parallel enum could again drift from the array order. The switch's default returns an empty string, as the bounds check does now. Numbers 0 and 18 should therefore still fall through to the bare "TVLRedemption." ProgID, and the existing UnknownClassNumberFailsWithReinstallText test should keep passing. CreateRedemptionObject keeps its int32 parameter so raw numbers still work. CreateRedemptionObjectAs takes the enum, so typed callers must use names. SafeItemFor switches to the enum names, and the local constants in the app, report, job-process and letter-handler files go away.

A test should check a sample of enumerators against their literal numbers. It should check that CreateRedemptionObjectAs on each produces an object of the matching type name. It should also check that RedemptionClassName(1) and RedemptionClassName(17) give the first and last names, covering both ends of the switch.